Several test programs each carry their own near-identical code for opening a TCP connection to a port on 127.0.0.1, and the copies have drifted apart. They differ on close-on-exec, on checking whether the socket was created, and on disabling Nagle. This one should connect the same way as the rest of the suite, through one shared support routine, so the behaviour is consistent and only has to be fixed in one place.

Here the file-local Connect opens a plain SOCK_STREAM socket without SOCK_CLOEXEC and never checks whether socket() failed, so on failure it calls connect and close on -1. On success it sets TCP_NODELAY, which matters because the command-port round-trip timing here depends on small writes going out right away. HttpGet uses it for the API port, and main polls the command port with it up to 100 times, sleeping 10 ms between tries. Other tests hold their own copies: one retries 200 times on a single socket, one has a TryConnect with close-on-exec but no TCP_NODELAY, and one builds its socket inline in Get. I want one loopback helper in testsupport that makes a single blocking attempt, uses SOCK_CLOEXEC, returns -1 if socket() fails, and sets TCP_NODELAY. The support source then needs netinet/tcp.h, and this file includes loopback.h.

I keep the helper to a single attempt and leave retrying to each caller, because the callers wait in different ways: a fixed count, a deadline, or not at all. Here, main's 100-try loop stays as it is and just calls the shared routine, and HttpGet's failure path still returns -1. A check should confirm that the API answer sizes and the command-port round trip behave as before, and that a port with no listener still gives -1 and leaks no descriptor.